Once the user renames the reviewed files or cancels the review, the files section just falls back to the drop target or a shorter list. It never says what happened, and nothing can be taken back. Cancelling throws away paid suggestions in a single click, and a failed rename can only be retried by hand. I want a line at the top of the files section that reports the outcome of the last rename or discard. It should offer "Rückgängig" for a rename, "Wiederherstellen" for a discard and "Erneut versuchen" for failures, and it should stay visible after the list has emptied.

Right now FilesPage is itself a QStackedWidget. It flips between the drop target, the progress view and the review, depending on whether the engine has jobs or is processing. Because the page is nothing but the stack, I have no place to put a widget that sits above whichever page is showing. A message placed inside the review would vanish as soon as the review empties and showCurrent switches to the drop target, and that is exactly when "3 Vorschläge verworfen" has to stay on screen.

So FilesPage becomes a plain QWidget with a vertical layout: a result bar on top and a member QStackedWidget below it, taking the stretch. Tests and callers rely on currentWidget(), so I keep it as a small forwarder to m_stack, and showCurrent calls m_stack->setCurrentWidget. The header picks up the RenameRecord and RenameJob includes because the new private slots take them: reportRenamed(records, failed), reportDiscarded(jobs) and undo(records). They are wired to new renamed and discarded signals on ReviewView. ReviewView also needs to expose retryFailed.

Edge cases: a rename can partly succeed and partly fail. In that case the text joins both parts, the tone is "problem", and both Undo and Retry are offered. If nothing was renamed and nothing failed, nothing is shown. Undo should report the reverted count and any failures from Undo::revertAll. The tests should pin down the exact texts, such as "2 Dateien umbenannt, 1 Datei nicht umbenannt – der Grund steht in der Liste". They should also check that Wiederherstellen brings back all three jobs and hides the bar, and that Erneut versuchen empties the list once the missing file exists again.